Several places that build request URLs each join a configured base address and a path in their own way. The GitHub code adds a slash only if the base path lacks one, while the Dropbox code strips trailing slashes and expects the path to bring its own leading slash. A base ending in several slashes, or a path starting with one, can end up as a doubled slash. Every caller should join the two with exactly one slash, whatever slashes either side carries.

Today there are five near-copies of the join. The GitHub device flow and `GitHubAPI::address` keep the base path as it is and append a slash only when it is missing. So a base ending in `//` keeps both slashes, and a path that starts with `/` produces a double slash. The Dropbox OAuth authorize URL, the token `endpointUrl` and the RPC `routeUrl` instead chop every trailing slash and then glue on a path that begins with `/`. Each copy is correct only for the inputs its caller happens to pass, and tests against a local server with a differently shaped host are the kind of input that exposes the mismatch. Rather than patch each copy, I want one shared helper in the platform layer with a single rule. It trims trailing slashes from the base path and leading slashes from the appended path, then joins them with one `/`. The Dropbox token endpoint probably passes a path that starts with `/`, and the RPC route becomes `"2/" + route`, so both of those forms have to work.

The callers then drop their local helpers and include the new header. The test should fix the edge cases: a root host with a trailing slash, a host with no path at all, a path with a leading slash on a host with a port, and a base that already has a path and ends in a double slash, which must collapse to a single separator.